USB and serial transports are still registered as plain transports and connected by calling the transport directly. Network and relay carriers, by contrast, are found through the link's own search. USB and serial devices should be found through that same search path too, so every searched-for kind is registered and connected the same way.

Today Link::setTransport puts a plain Transport in a slot. Link::search calls the registered search if there is one, and otherwise falls back to calling connect on the transport with the handshake. Only network and relay carriers get a search object. USB and serial transports do their own connect loop, which the tests drive directly with transport->connect(link.handshakeFor(...)). Link::isConnected decides how to judge a connection by whether a search exists. Once USB and serial have searches too, that test would wrongly require a proved device for them. So I key it to Network and Relay explicitly, since those are the carriers that are up before the device behind them is proved. With every searched kind registered, the fallback in search just sleeps 100 instead of connecting.

In this serial test fixture I register through setSerialTransport, since SerialTransport is presumably a PortCarrier. The tests now go through link.search(TransportType::Serial). They should still show that the ports are tried in turn, that the one that answers (third) is kept, that enumeration repeats while no port answers, and that a stop request ends the search. TransportChoice::install and the HID tests need the same move to setUsbTransport and setSerialTransport.